Today every camera in the scene draws into the one opened window at the opened size, so there is no way to show a second screen. We want cameras to belong to a screen, and we want a way to draw a given screen's cameras into whichever window is current, at the size the caller gives. Screen 0 stays the opened window, at its opened size and with its antialiasing. A camera on another screen must not appear in the opened window, and the opened screen's cameras must not appear on another one. This lets games drive more than one window or display.

Right now Renderer::Render takes the scene, the fonts and an antialiasing level. It calls SetTarget(antialiasing) and then walks every camera. Each camera's viewport and scissor come from its percentage view rectangle scaled by width_ and height_, and y is flipped against height_. If there is no camera, the whole width_ by height_ area is cleared to black. At the end, when msaaFbo_ is nonzero, the multisampled buffer is blitted to framebuffer 0. All of this assumes one drawable of the opened size, and the camera loop never asks which screen a camera belongs to.

I'll give Render a RenderTarget argument holding a screen and a width and height, with a default of all zeros so current callers keep their behaviour. "Opened" means screen 0 with width 0. In that case I use width_ and height_ and keep SetTarget and the MSAA resolve exactly as they are. Otherwise I bind framebuffer 0 directly, which is the current context's default drawable, and use the given size. I considered giving every screen its own multisample buffer, but msaaFbo_ is sized to the opened window, and a resolve per window would need per-window state the renderer doesn't keep. So only the opened screen gets multisampling, and the header comment should say so. For the same reason the final blit still uses width_ and height_, and it is now guarded by opened.

In the camera loop I skip any camera whose screen differs from target.screen before setting anyCamera. That way a screen with no cameras of its own still gets the black clear at its own size. The viewport, the y flip, and the full-versus-part scissor check all switch to the local width and height. One edge case: a non-zero screen asked for with width 0 (the test's RTO_RenderScreen(1, 0, kH)) must not touch the opened window, so the wrapper has to reject it and return 0. That check probably lives in the API layer, along with setting a camera's screen and bounding it by RTO_MAX_SCREEN.

The test should pin down three things. A screen-1 camera never draws on the opened window, which stays fully red. Rendering screen 1 at half size into a second window fills exactly that quadrant with blue and shows no red. The opened window is unaffected afterwards.